zav-movie handles several inputs badly. A movie cut short before its first frame, or one whose picture never decodes because of a damaged parameter set, gets past the checks and only fails later, with no clear reason. `--metadata` accepts any key and can quietly drop tags, so users cannot pass tags by their written names such as "creation_time". In a log, the progress display runs into one long line of carriage returns. Timed-data tracks are wrongly reported as something MPEG-4 cannot hold. compose never says what frame size a re-encode will use. Each of these should be refused early with a clear reason, or reported correctly.

Today `requireMovie` refuses only a file that does not load or that has no main video track. A file whose index describes a picture but whose data stops before the first frame passes, and so does a track none of whose frames decodes. Both then fail deep inside reading or writing. The reader side is learning where a file's data really ends (`dataEndTime`) and whether a picture decodes at all (`undecodablePictureError`). So I refuse a track whose `dataEndTime` is numeric and at or below zero, with a message saying the file stops before its first frame, and I surface the undecodable error as it is. An invalid `dataEndTime` means the file holds every sample, so it must not be refused. For that reason I check `isNumeric` before comparing. Only when a picture is needed do I go past the load check, so `needsVideo == false` returns early. `filterSourceTrack` gets its video another way, so it needs the same undecodable check.

For `--metadata`, the keys go straight into `MetadataItem`, whatever they are. I would rather map each name through `metadataKeyForName`, which accepts either the key or the name as written, like "creation_time". A name that maps to nothing is refused, and the message lists `writtenMetadataTags()` so the user sees what is accepted. Once two spellings can reach one key, the same tag could be given twice, once under each name. I refuse that instead of letting one silently win. The usage text should say these tags win over the source's.

In `noteTracksLeftOut`, every other track MPEG-4 does not hold gets "an MPEG-4 file cannot hold it". That is true for text, but not for timed data such as a camera's GPS or sensor samples, which the tool simply does not write. So the reason should depend on `mediaType()`.

The progress waiter always writes `\r` and a final newline. When stderr is not a terminal, that produces one unreadable line. I check `isatty(STDERR_FILENO)` once per wait. On a terminal I keep the `\r` rewrite and the closing newline. Otherwise each report ends in its own newline, and no extra newline follows. The file header comment should say this.

compose should note the size the encoder takes whenever clips are re-encoded. With no preset, a clip is copied only when `clipsCopyDifference(clips, keepSound)` is empty and every clip's video is MPEG-4-copyable. So I pull the check out of `requireCopyableVideo` into a `copyableVideo` predicate and reuse it, and `requireCopyableVideo` keeps its refusal message. If not everything can be copied, I note the encoded size from the first clip's `naturalSize()`. With a preset other than passthrough, I note the preset size for the first clip's track. This opens each clip again as an asset, which is acceptable for a one-off note. `clips.front()` has a track here because `requireMovie` ran on every clip first, but I should confirm that ordering.

Tests should pin down several things. A file truncated before its first frame is refused with the missing-data message, for both compress and filter. A picture that cannot be decoded fails with the reader's error. `--metadata '{"creation_time": ...}'` is accepted. An unknown name fails and lists the tags, and giving one tag under two names fails. A GPS track is named as timed data. Progress written to a pipe contains newlines and no `\r`. compose without a preset, on clips that cannot be copied, prints the encoded-size note.